When a slider sits inside a view that has its own pan gesture, such as a screen with a back swipe or a scrolling list, dragging the slider's thumb along the track can be taken over by the ancestor's pan. The thumb stops following the finger, the slider gets a cancel, and the screen swipes or scrolls instead. A drag that starts on the thumb and moves along the track should stay with the slider until the finger lifts. A drag that moves across the track should still go to the list, and touches off the thumb should still pan freely.

Today Slider::beginTrackingWithTouch only checks whether the touch falls inside the thumb rect, inset by -10 on each side, and then the slider tracks. Nothing stops a recogniser on an ancestor from starting on the same touch. A pan that recognises after its movement threshold wins, and the control probably gets cancelled: the thumb halts partway and TouchCancel fires instead of TouchUpInside. The control already takes part in a gestureRecognizerShouldBegin decision through an overridable hook, so the slider can answer it itself. I'd rather do that than special-case sliders in the pan recogniser or the gesture system.

My plan is to store where tracking began (trackStart_) in beginTrackingWithTouch, even when the touch misses the thumb, and override gestureRecognizerShouldBegin. When the slider isn't tracking, or the recogniser belongs to the slider itself, it returns true and nothing changes. While tracking, it compares the recogniser's location in the slider's coordinates with the start point. The pan may begin only if the vertical movement is strictly larger than the horizontal. That keeps the thumb for runs along the track, but a list can still be scrolled from on top of the thumb. Off-thumb touches never start tracking, so the pan stays free there. The slider file needs to include the gesture header, and the header gets the declaration and the stored point.

The test puts a whole-screen pan on the root and a slider with a large maximum. It drags from the thumb at value 0 to 60% of the track in 8 steps. It should pin down that there are no pans and no cancels, exactly one touch-up, at least 8 value changes, and a final value matching valueAtX at the drop point. A mostly vertical drag from the thumb should start the pan and cancel the slider once. A drag that starts near the track's left end, away from the thumb, should start the pan and leave the value untouched.